Exporting records to a folder on a removable stick or a network share can freeze the export when that volume stops answering. The copy thread sits in a file call that never returns, so the operator's stop does nothing, the page waits, and closing the program hangs. The export should instead fail each file within a bounded wait, with a message naming the silent volume, and a stop should still end it promptly. The folder the operator chooses should also get the same ownership and write-permission checks as the folders the export creates beneath it.

Today ExportOne does everything on the export thread, one blocking call after another. It creates the chosen path with mkpath, opens it, descends into the station and day folders through OpenOwnFolder, and creates a temporary file. It then reads and writes blocks with WriteAll, calls fdatasync every kFlushEvery bytes, and finishes with fsync, close and renameat. Each failure path after the temporary file is created calls dropTemporary. None of these calls can be cut short. If the share's server goes silent or the stick hangs, the thread stays stuck in the kernel, and isInterruptionRequested is never checked again. The chosen folder itself is opened and trusted as it is. Only the two folders below it are checked.

My plan is to run each group of calls on the volume through the project's VolumeCall::Run. Each call gets the volume's path, a bound and a stop predicate, and the result tells me whether it finished, was stopped, or ran out of time. A stop maps to *stopped. Any other unfinished outcome becomes one error line naming the source, the target and the export folder's volume. The bound defaults to 15 seconds and is kept in an atomic so a new setter can shorten it for tests. The header needs that setter declared. I considered other routes. Non-blocking I/O does nothing for regular files, and a hung thread cannot be killed. Running the calls elsewhere and abandoning them is what remains, and abandoning them forces the next design choice.

An abandoned call still holds the file descriptor and reads the buffer. So the day-folder fd, the output fd and the temporary name move into a shared TARGET, and the buffer becomes a shared_ptr. Every write lambda captures both. TARGET's destructor closes the output and unlinks the temporary unless Kept is set. That way whoever lets go last cleans up, and the descriptor number is never freed and handed to another file while a write still uses it. This replaces every explicit dropTemporary. A read error or a stop now just returns, and cleanup happens in one scope guard. The guard hands the last reference to a call on the volume, because close and unlink can hang there too. After a stop that call gets a 250 ms grace, so a volume that answers removes the half-written copy before the export reports it stopped, and one that does not answer is simply left.

The steps are grouped to keep the number of thread hand-offs low. Reach does the mkpath, the open, the new chosen-folder check and the descent together. It only takes copies of its arguments, since it may outlive the caller. Each block's write carries its periodic fdatasync. The final fsync, close and rename form one call, and Kept is set only after the rename succeeds. The result separates a refusal (Why, which is reported as is) from a system failure (Cause, which goes to failTarget).

For the chosen folder I refuse it when its owner is neither the effective user nor root. I also refuse it when the group or others may write to it and the sticky bit is not set. Either way someone else could rename the station's folder after the export reports success and put their own file at the copy's path. A sticky world-writable folder such as /tmp stays usable.

Tests should pin down the chosen-folder cases: another user's folder, including a sticky one, is refused with the uid named. Group-open and world-open folders without the sticky bit are refused. A sticky shared folder and the user's own closed folder both export all three files. A refused folder must leave nothing written there. A volume made silent, probably inside a mount namespace, must produce a failure naming it within a short bound set for the test, and a stop during a hung call must still end the export.